When a run makes frames faster than the dialog can show them, every finished frame queues its own update on the user interface thread. The dialog floods and lags behind the render. Frames that finish back to back should collapse into one update showing the newest frame. The order relative to other events must stay the same, and the render thread must never wait.

Today GuiRenderHost::frameDone queues a closure per frame that sets the progress, the status, the current cycle and the rotation. A fast run therefore piles up one queued update per frame. Preview pictures already avoid this by keeping a single pending picture that the newest one replaces. Frames need the same kind of coalescing, but with a catch: a frame must not jump ahead of an event that came after it. So I keep an open notice, a shared pointer guarded by its own mutex. A new frame overwrites the open notice's frame if one exists, and queues a fresh notice otherwise. Every other event except a preview picture closes the open notice first, so the next frame gets a new notice queued after that event. When the notice runs, it takes the newest frame and resets the open pointer only if it is still the same notice. A call made on the UI thread itself just shows the frame directly.

The test needs to pin down both halves. It sends several frames in a row, with cycles 1.0, 1.25 and 1.5, between a speed line and the outcome. It should check that the dialog shows only the newest cycle, and shows it once, while the ordering with the neighbouring events stays intact. The test name should grow to mention that there is no flooding.